The "Assessable payroll" column header in the rate block is set on one line. In the dialog font that caption is wider than its 100-pixel header box and the column beneath it, so it spills past the box and misaligns the table. It should fit inside its column.

BuildRateBlock makes the payrollHeader prompt at 550,170, 100 wide and 40 high, bordered, centred horizontally and vertically. It then sets the single-line text "Assessable payroll". In the dialog font that string is wider than 100 pixels. The platform's new behaviour widens a one-line caption wider than its control around the edge or centre its alignment keeps, so this centred header would grow past its column. It would no longer line up with the payroll cells under it, and it would probably push into the " Year" header to its left. Widening the box would also break the column grid. The box is already 40 high, so breaking the caption into two lines with "\r" lets each line fit the width while the height takes both.

The platform test pins the rule that a caption which wraps keeps the width it was given. So a two-line caption should keep the 100-pixel width. Whether a vertically centred text still wraps at "\r" needs a check, because another test says vertically centred text stays on one line. I'll add a comment explaining the split so nobody joins it back.